Screen readers and other assistive technologies get nothing useful from the commit graph today. The rows are painted directly onto the viewport, so there is nothing they can name, move through or select. Users who rely on them cannot read the history or pick a commit. The graph should show up as a list whose items are the rows currently in view. Each item should have a readable name made of its branches, tags, title and date. It should report whether it is selected, and pressing it should select that commit the same way a click does.

CommitGraphView paints its rows itself in paintEvent. It asks layout_.rowsIn for the dirty range, builds a GraphRow for each index from a shared GraphRowContext, and paints it with a selected flag it works out inline by comparing bindings_.selectedCommit()'s id with the row's commit id. There are no child widgets, so the accessibility layer sees only a bare viewport. The fix is to expose the viewport as a List of ListItem children through a custom accessible interface, which CommitGraphAccessible::install() registers in the constructor. Making a widget per row would defeat the painted design and would not scale to long histories.

That interface needs a small public surface on the view. rowsInView() returns the scroll value passed through layout_.rowsIn up to viewport height, so the child count follows the visible rows and not all of them. isSelected(row) takes over the inline check, and paintEvent uses it too so the painted state and the accessible state cannot drift apart. accessibleName(row) delegates to a new GraphRow::accessibleName(), which joins with ", " the branch cell's accessible name, the tag chip's name, the title, the fork-point text when there is one, and the date, leaving the lanes out. select(row) moves from private to public so the press action behaves exactly like a click. isSelected must still guard against a missing graph_.

The test pins these down. It builds 50 straight rows in a 200-pixel-high view and gives row 0 two local tips and a v1 tag. The list must be a List, its childCount must equal last − first from rowsInView and stay under 10, and child 0 must be a ListItem named "main, topic, Tags: v1, Commit 0, " followed by graphDate of the commit time. Child 0 must start unselected. After the press action, c0 must be the selected commit, child 0 must report selected, and child 1 must not.